The list runner's HTTP mode currently waits for a silent web server according to the FTP time-outs, while look-ups use the web settings. Each kind of request to the maker's web server should wait as long as its own web setting says. Then a stalled server ends each request predictably, and tests can shorten either wait on its own.

In this file, HttpGetText builds its own PollingHttpClient from settings.connectMs and settings.idleMs. The runner's version query and its package download build theirs from c_.ftpTimeoutMs and c_.ftpIdleMs. So the runner's HTTP mode ignores the web settings completely. Changing the web idle time does nothing to it, and changing the FTP idle time quietly changes HTTP behaviour. I want the HttpLookup settings to own both waits. Settings gets a separate runnerIdleMs, and HttpLookup gets two const methods, lookupClient and runnerClient, that build the configured PollingHttpClient. HttpGetText uses lookupClient. The runner asks c_.web for runnerClient rather than reading the timeouts itself, so the time-out choice lives in one place. I keep a separate runner value instead of reusing idleMs because a package download may go quiet longer than a short text look-up.

The defaults become named constants: 10000 ms to connect, 20000 ms idle for a look-up, 25000 ms idle for the runner. Test fixtures that shorten idleMs now also need to shorten runnerIdleMs. The test should point at a stalling server and set one idle time short and the other long. Each request should then end within its own short limit, well under 20 s, and report failure.